When the chart window is closed under Wine without a window manager, the program still hangs about two seconds before exiting. Closing should end the process at once, the same way the desktop program ends, with settings already synced and every reading in the journal. Users should not sit through a frozen, half-closed window every time they quit.

Right now main connects ChartWindow::closed to a lambda that calls ImmediateProcessEnd::endProcess(0). The connection is queued, so the lambda runs only after control returns to the event loop. By then the window's close has carried on and hidden the window. Under Wine with no window manager, hiding a window blocks for two seconds waiting for the window manager's answer, so ending the process immediately still costs the delay it was meant to avoid. I am dropping Qt::QueuedConnection. Since window and receiver share a thread, the default gives a direct call, and the process ends inside the emission, before the hide. I am keeping out the other approaches the comment already rejects: ending when the last window closes, which a popup queued behind the close can call off, and quit(), which a still-open dialog can refuse.

This relies on closed being emitted before the window hides, and I still need to check that in ChartWindow. The emission point must also come after settings are synced and readings are journaled, because nothing runs after it. A test should confirm that endProcess is called synchronously from closed, before any hide. I am updating the comment to give the real cause of the delay.